On the save-slot page, the button prompt line at the bottom (play, erase and back, or confirm and back) is drawn flush against the left edge of the picture. It should sit at the same left margin the slots use, so it is readable and no longer crowds the screen edge.

In LayoutSlots the prompt string is built from pad-style or keyboard-style text, with a confirm variant when confirmPending is set. It is then pushed as a Text draw at x = 0 and y = kSlotPromptBottom - LineHeight(). An x of zero places it on the picture's very edge, where it can look clipped or cramped and does not line up with the slot rows above it. The confirm variants are padded with leading spaces, so an offset also shifts them, but their position relative to the normal prompt stays the same.

The fix is to use UI_Menu::GetMenuPlayMarge() as the x value. That is probably the margin the slot rows use already, so the prompt will line up with them and follow the margin if it ever changes. I prefer this to a hard-coded pixel number. A test should check that the prompt's x equals that margin, in both the pad and the keyboard variants and with confirmPending on and off.